The grid tests check more than they claim to. Besides what each test is about, they also assert incidental setup: vertical header data, an out-of-range column title throwing, selection mode and behaviour, the grid lines, movable and interactive column sections. That makes them brittle and harder to read. Each test should pin only its own behaviour, in line with the trimming across the other suites.

The first test builds a bench, then checks the layout string, the rows and that a cell is neither editable nor settable. Before closing the query it also asserts that the vertical header gives no data for row 0 and that `setColumnTitle(2, ...)` throws `std::out_of_range`. Neither check relates to loading or clearing the model. The window test has the same problem. Before `run(reports::employeeList())` it checks SingleSelection, SelectItems and `showGrid()`. After the run it checks movable sections and Interactive resize mode on column 1. Only then does it reach its real subject, the row header and its markers. These extra checks pin widget configuration, not behaviour. Any harmless change to those defaults would break tests that are about something else.

I could move them into a separate configuration test. But the other suites are being cut down to their essential rows, so I drop them, as those suites do. I still need to check whether anything else pins the out-of-range title case, and decide if it deserves its own test. The remaining checks must stay as they are. Closing empties the model and the horizontal header. The row header stays visible and no wider than 16. No production code changes.